Python load calls cannot set how finely a CAD file is triangulated. Users need to pass an optional deflection and angle, where None keeps the defaults, and get a clear ValueError when a value is zero, negative or not a number.

oxHostValues already turns Python objects into checked C++ values with toFloat and requireFinite, and it reports bad input by raising PyExc_ValueError. I am adding toCadOptions(deflection, angle) so each load binding shares one place that builds an oxCadOptions. It starts from the struct's defaults and overrides a field only when its argument is not None. Both fields are checked with !(x > 0) rather than x <= 0, so a NaN fails too. The message "the deflection and the angle must be more than 0" covers either field. A default that is not positive would also fail here, so the test should check that calling it with both arguments None passes.

The header also needs to include oxCadMesh.h. The load bindings still need a look so they take two optional keyword arguments and pass the result on. Tests should cover None giving the defaults, one override at a time, zero, a negative value and NaN each raising ValueError, and a non-number raising whatever toFloat raises.